Two problems in the IBKR broker. First, any text we send to TWS (symbol, account, search term) can hold a NUL byte. TWS reads that byte as the end of a field, so the rest of the text becomes the next fields: a BUY 1 limit order could reach TWS as a SELL 5000 market order. Such texts should be refused with a clear error before anything is sent.

Second, when TWS refuses a cancel (order not found, order not cancellable), the cancel still waits out the full cancel limit. It should end at once and report TWS's notice.

The wire format to TWS is a run of NUL-terminated fields. Text from the caller goes out as it stands. If a symbol like "AAPL" is followed by a NUL, padding and "SELL", TWS reads the tail as later fields: side, quantity, order type. The same holds for the account, which switch_account accepts and place_order later puts on the order, and for the texts sent by search_symbol and get_instrument_info. The fix is to check each outgoing text for a NUL in the TWS client and refuse the request before any bytes go out. The client returns one fixed message, "a text to send holds a NUL byte, which TWS would read as the end of its field", and the broker wraps it in its usual prefixes: "Failed to place order:", "Symbol search failed:", "Contract details failed:". The check belongs in the client, not the broker, so that pnl and account_summary are covered as well, and so that nothing is sent and no cancel follows for a refused order.

switch_account should still accept such an account. The error comes when the account is used on the wire, and it is the same error as for a bad symbol. My broker test switches to "DU111\0X" and expects the next market order to fail with the place-order prefix.

For the broker test I count frames with received_count before and after. A count that does not move shows that no refused call sent anything, including the order placement itself. The crafted symbol is 30 bytes, so I build it with an explicit length; otherwise the string would stop at its first NUL.

Now cancels. The broker waits for a cancel confirmation until cancel_timeout. Any notice TWS sends for the order is kept only to explain a timeout. That is why the existing test expects the unknown order 555 to end as "no cancel confirmation from TWS for order 555: TWS error 10147 …", and only after the timeout. But 10147 (order not found) and 161 (not cancellable) are final answers; nothing else will follow them. The broker has to tell these refusals apart from informational notices such as 2109 (outside-RTH attribute ignored) or a 399 order message, which may come before the real answer. I will end the wait on a refusal code and return "Failed to cancel order: TWS error N: …" without the "no cancel confirmation" wording. Warnings still only explain a later timeout. An order that stays unknown is already covered by 10147.

The tests need reshaping around this. The new test runs with the default test limits, which I take to be long, and requires both cases to end within 5s. The 10147 case uses the fake TWS's own answer for order 555. The 161 case uses SilentCancel and first sends 2109, to show a warning does not end the wait. The unconfirmed-cancel test can no longer rely on 555, because that now ends at once. Instead I set silent_requests = {4} so the fake does not answer cancel requests, keep the "-5" timeout case, and expect a single cancel frame for "-5". In the case of statuses that keep coming, 161 becomes a 399 warning. The statuses must still not stretch the limit, and the last notice, now the warning, appears in the timeout text.

Edge cases: a warning that comes before a refusal must not hide the refusal. A refusal must not be held back until the limit. A refused order must take no order id in a way that sends anything.